GetAttribute can report on many kinds of objects, but it has no answers for samples or music. A script cannot ask how long a sample is, how many frames it holds, its pitch or format, where playback currently is and how many loop passes are done, or how many samples exist. For music it cannot learn the format name, duration, bitrate, whether seeking is possible, or the play position. Scripts need these to drive progress bars, sync events to audio and pick fallbacks. Unknown ids should raise the usual "cannot find sample" and "cannot find music" errors.

GetAttribute already dispatches on an object type and an attribute code, and the attribute codes are shared constants on the display side. The sound library keeps its own records for samples and music: the format code, frame data and rate given to CreateSample, the loop count given to PlaySample, and the decoder state behind LoadModule and OpenMusic. Nothing connects the two. My plan is for the sound library to expose one entry point for samples and one for music. Each takes the VM state, an object id and an attribute code, and pushes the answer. GetAttribute then only has to forward to them by type, so the sound library does not depend on how GetAttribute is laid out elsewhere.

I could put the logic inside GetAttribute itself, but that would mean reaching into sample and music internals from outside the sound code. Keeping it in the sound library keeps those details local. It also lets a test drive the functions directly. The test registers a small command that reads type, id and attribute and calls the matching function. That exercises exactly the sound half without needing the whole GetAttribute wiring in the sound test fixture.

For samples, the values come from stored metadata. With 16000 values at 8000 Hz in format 3, which is stereo 16-bit, the frame count is 8000, the duration 1000 ms, the pitch 8000 and the type 3. Id 0 with the count attribute returns how many samples exist. A missing id must raise ERR_FINDSAMPLE. Position is the tricky one because it returns two values, milliseconds into the current pass and the number of passes completed. When the sample is idle, both should be -1. After PlaySample with three loops and 1.25 s of wall time, I expect about 250 ms and one finished pass. Real-time playback is imprecise, so that check needs a small tolerance.

For music, the answers depend on the decoder. A tracker module should give its format name, "Protracker" here, the mixer rate of 48000 as pitch, and duration -1 because it is unknown. It should also report that it cannot seek, and its type should be 3. A streamed WAV should give a real duration, type 0 and a bitrate. I compute the bitrate as in the test comment: rate divided by 1024, times 8, giving 168 for 22050 Hz 8-bit mono. It should also report that it can seek, and its position should track playback. Count again uses id 0, and an unknown id raises ERR_FINDMUSIC.

Some edge cases need deciding. An idle sample needs a sentinel position. Modules report unknown duration rather than guessing. Integer arithmetic for bitrate is kept deliberately so results stay stable. Reading the position while the audio thread is mixing probably needs the same locking that playback already uses, and I still need to check that.

The test has to tolerate the environment. The module file lives at a system path and may be absent, so those checks run only when it exists. The WAV is generated with sox only when the tool is available. The music count expectation then depends on whether the module loaded, two or one. The missing-music error check runs unconditionally. Both timing checks use a 2 ms tolerance.